Every time a generated module executes, it rebuilds the Unicode object for its dotted name just to look itself up in sys.modules. The file name behind its code objects also has to come from somewhere else. Functions are now prepared from per-function descriptions, and that step needs the file name as a Python string. We want the module's name and file name created once, kept with the module, and reused wherever they are needed. That keeps execution cheaper, and it means a failure to create them is reported at one point.

Right now `register_module` calls `PyUnicode_FromString(state.info->dotted_name)` on every call. It checks the result for null, then uses it for both the `PySequence_Contains` check and the `PyObject_SetItem` on the modules dict. `execute` already caches a few immutable objects on `ModuleState`: an empty tuple, empty bytes and an empty string. It creates each one only if it is missing and returns -1 if any of them is null. That pattern fits the name and file name too. I'll create `state.name` with `PyUnicode_InternFromString`, since it is used as a dict key and interning makes lookups cheap. I'll create `state.file_name` with `PyUnicode_FromString(info.file_name)`. Both go into the same null check, before the constants are built.

With the name cached, `register_module` no longer needs its own string or its own allocation failure path. The return contract stays as it is: 1 when it made the entry, 0 when one already existed, -1 on error. The preparation hook is being renamed to `prepare_functions`, and I'll update that call here. In the code-object builder, `make_code` now takes a function description, the constants and a filename. So the module's cached `file_name` is probably what gets passed in. Those call sites still need checking, and so do the `ModuleState` declaration and wherever the state is cleared or traversed.

A test should confirm that running the module registers it under its dotted name, and that a name already present in sys.modules is left alone. It should also check that functions report the expected `co_filename`. Re-executing should reuse the cached objects and not fail.